The simulated FTDI bus has no way to model a device that is unplugged while in use. A simulated unit stays listed and keeps answering after it is pulled. That makes it impossible to test how the host software handles a surprise removal. An unplugged sim device should drop out of listings and refuse to be opened. Writes and reads on a handle that is already open should fail with FT_IO_ERROR, as the real driver's do.

Right now SimLink::send always passes bytes to the device and returns FT_OK. SimLink::fetch always drains take_output and returns FT_OK. list_device lists any device that make() returns, and the open lambda refuses only when make() gives null. The Device base class now has a virtual attached() that defaults to true, and a unit can report false once its unplugged fault strikes. So the link layer has to respect it. I add the check at the point where the host reaches the device, not inside the device's own receive path. The test expects the unplugged case's host calls to fail before a byte reaches the unit, so the words it received must not grow from those calls.

The check goes in four places. send and fetch return FT_IO_ERROR, and fetch leaves the output buffer alone. list_device returns an empty listing. The open lambda reports FT_DEVICE_NOT_FOUND, the same as a missing device. Devices that don't override attached() behave exactly as before.

Tests should pin down three things. An open handle fails with FT_IO_ERROR once the fault strikes. The unit vanishes from the listing. Clearing the fault makes it attached and responsive again.